The label, the menu item and the list label each repeat the same code. Each answers its own interface id in QueryInterface and then defers to the text-face base. Each wraps its layout reading in the same begin/end link-layout steps, with the same early return. The label's trailing alignment-and-colour reads are also written out by hand. This copying invites drift: a fix to the reading protocol or to interface lookup has to be made in three places. The controls should keep behaving exactly as they do now, each reading only its own values, with the shared parts defined once.

Today CLabel::QueryInterface returns itself for IidLabel and otherwise asks CTextFaceWnd, and CMenuItem does the same with IidMenuItem. Both LoadLayout overrides call BeginLinkLayout on m_link and return false if it refuses. They then read their node and finish with EndLinkLayout and return true. The label reads its text, sets it only when keepVisibility is false, then reads horizontal and vertical alignment and the foreground colour. The menu item reads text, colours, shadow colour, shadow size and shadow position. The list label repeats the same overrides in its own file.

The varying part is only the values read in the middle, plus the interface id. I will give the template the id as a third parameter so QueryInterface checks it first. LoadLayout becomes a single non-virtual-in-spirit override in the base that runs the begin/end protocol around a pure virtual hook each control implements privately. I prefer this over a free helper the controls call, because a helper would still leave each control owning the protocol and able to forget EndLinkLayout. The alignment-and-colour tail moves into a protected base helper so the label (and likely the list label) can share it. This file then drops its link_layout include, since the base header brings it in.

One thing to check carefully: the shared helper reads the foreground through CUIMgr::NextNumber(), whereas the label used CUIMgr::Tree().ReadValue(). I need to confirm those yield the same value for a label's node, or the label's colour changes. The keepVisibility flag must still reach the label's hook, so the text is left alone on a visibility-preserving reload. The menu item ignores the flag as before. CreateLabelFromSelectedNode and the constructors' Reload(false) calls stay as they are.

The list label's file and the label header need matching edits: new base arguments, their own QueryInterface and LoadLayout removed, and a private hook declared. Tests should pin that QueryInterface still returns the window for IidLabel, IidMenuItem and IidListLabel and still answers the text and drawable ids. LoadLayout should still return false when BeginLinkLayout refuses. A label read from a tree node should get the same text, alignment and colour as before, and a keepVisibility reload should not overwrite its text.